When a DirectInput pad is detected, the log nests the device's product GUID under the detection line, but the product name and instance name fall back to an outer level. In the log they then look like unrelated entries rather than details of that device. All three identifying lines should sit at the same depth under the detection line, and a test should keep it that way.

In DirectInputPadConsider the call to PadLogDeviceGuid is wrapped in LogIndentIn and LogIndentOut. The two LogPrintfUtf16 calls for "Device Product Name" and "Device Instance Name" come after the LogIndentOut, so they print at the depth around the GUID, not at the GUID's depth. The fix is to give the two name lines their own LogIndentIn/LogIndentOut pair. Moving the existing LogIndentOut below the name lines would give the same output. I prefer the separate pair because it leaves the GUID call's bracket untouched, and the names stay grouped as their own block.

The existing test for registering, reading and releasing DirectInput pads is the natural place to pin this down, since it already drives a fake device named "Wireless Controller". I read the log and write a small helper. It finds a text, takes the start of that line as one past the previous newline (which gives zero on the first line), and counts the tabs between there and the text. It returns -1 if the text is missing. That needs std::count, so the test includes <algorithm>. The detection line must be found, and the GUID line and both name lines must each sit two tabs deeper than it. That offset probably includes the PadLogDeviceGuid nesting, so I should confirm it against the real output before relying on it. Checking against the detection line, rather than a fixed tab count, keeps the test independent of any outer indentation.